The C++ sources, including this test file, are hand-formatted and inconsistent. Some statements wrap near 100 columns and others run well past it. Templates, switch cases and trailing comments are laid out differently from file to file, and `<gtest/gtest.h>` sits in its own include block in some places but not others. Every real change therefore comes with whitespace noise in review. The wanted outcome is one mechanical style across the whole source tree, reproducible by the project's formatter, with no change in behaviour. The existing tests must build and pass exactly as before.

This file is a gtest-based test. Its helpers are routine state, a table of `routine<N>` instances, `read_text` and `text_is_null` wrapping `forms::read_unit_property`, and an `ico_image` builder that writes an icon byte by byte. The layout was done by hand. The `kRoutines` initializer wraps at roughly 60–70 columns, the `reinterpret_cast` lines in `read_text` and `text_is_null` break after the opening parenthesis, the template header for `routine` has its own line, and the comments in `ico_image` are padded with spaces so they line up in one column. None of this is wrong. It simply matches no rule a tool could reapply, so the next editor drifts from it.

The cause is the same across the project. There is no single enforced style, so each file reflects whoever touched it last. I want the whole tree to be the output of one formatter pass with a wider limit of about 120 columns. The other changed files show the same pattern: the long `CreateWindowExA` calls in the button and edit-box units, the one-line `case` bodies in the input code, and the `UiTest::child` helper. Running the formatter on this file alone would leave the others inconsistent, so every C++ source goes through the same pass together.

I could hand-tune each file to look nicer, but that recreates the problem. I could also keep the old column-aligned comments by disabling the formatter around `ico_image`, but exception blocks tend to spread and defeat the point. I accept what the formatter produces. The aligned comments in `ico_image` collapse to two spaces before `//`, which is a bit less readable but stable. `<gtest/gtest.h>` joins `<array>` in one sorted angle-bracket block instead of standing apart. The template header for `routine` moves onto the same line as the function.

The edge cases all concern making sure nothing but whitespace moves. In `ico_image` the comma-expression statements such as `u16(0), u16(1), u16(1);` and the two `push_back` pairs must keep their operands and order exactly, because the header byte layout depends on them. Include reordering is the one change that is more than whitespace. It only affects which of `<array>` and gtest is seen first, and the two are independent, so I expect no effect. Elsewhere, reshuffled switch cases must keep every `break` and `return`. In the edit box's `set_property`, for example, the `kTextColour` branch must still call `update_colours()` and return rather than fall into the `restyle` path.

Beyond the sources, the formatter settings themselves probably need to live in the repository so anyone can reproduce the result. If the build has a format-check step, it should point at the same settings. That part still needs a look once I decide where the settings go.

No new behaviour means no new test. The check is that the existing suite, including these routine-dispatch tests and the icon-loading tests that use `ico_image`, compiles and passes unchanged. A formatter dry run over the tree should then report nothing left to change, so later edits cannot drift back.